We want the compiler's thread-safety analysis to check how the protocol app uses its app lock, and this file does not pass it. The fault reports for relays read the app's guarded state without holding the lock. A processRecord exception in either direction looks up the library under the lock but then formats the message, including the protocol's name, after letting go of it. Both relay fault reports should read everything they need while holding the lock and write the ERROR line without it. If a teardown stops them getting the lock, they should still log, with "?" for the library.

Right now relayFromDatabase's fault handler builds its own InterruptibleLock, copies protocolDll, releases, and then calls faultOf(dll, "processRecord")(what). reportRelayFault does the same for a database's library. The FaultReport call operator is being marked as requiring app.critSection, and name and the DLL fields are being marked as guarded by it. That probably means the report reads the guarded name, and both callers invoke it after release. That is a real unguarded read, not just noise from the analysis. Both paths also call release() even when acquire() failed. Once release is annotated as giving up the capability, the analysis will reject that.

I could keep the lock held across the faultOf call. But then the log write would happen under the app lock, and I would rather not make other relays wait behind it. So reportRelayFault will copy name and the right library name into locals while the lock is held. It releases only inside the branch where acquire() succeeded. Then it writes the line itself through log.log at LOG_LEVEL_ERROR, using messages::pluginFault with messages::protocolOwner. I still need to check that this gives the same text FaultReport writes. The protocol-side handler duplicated all of this, so I will give reportRelayFault a sentinel index meaning "the protocol". It then picks protocolDll for that index, and the generation and bounds check applies only to database indices. The header declares this as a static constant.

RelayScope also needs annotations so that scope.release() and scope.acquire() around the plugin call are understood. It becomes a scoped capability whose constructor excludes critSection. acquire is a try-acquire on true, release and the destructor release it. The bodies forward to InterruptibleLock and are exempt from analysis, as in InterruptibleLock itself.

Edge cases. When a teardown wins, acquire() is false, so protocolName stays empty and dll stays "?"; I should check how protocolOwner handles an empty name. A stale generation, or an index past databaseDlls, still gives "?". A test should throw from processRecord on each side and check that exactly one ERROR line names the protocol and the library. It should also raise tearingDown before the fault and expect "?". The build should be warning-free under -Wthread-safety.